When the outbox queue file is found unreadable and set aside, the user is told only if the same run passes the notice on. A run that stops first loses the notice for good. It should be told at the next start instead, and once told never again.

Today `keepAside` moves the damaged database aside and records one `setAside_` in memory. `takeSetAside` hands it out once through `std::exchange`, and `OutboxService::_store` raises the notice into `notices_`. Nothing survives the process. If the run ends before anyone calls `takeStoreNotices`, the notice is gone, and the next start finds only a healthy new queue. So the record must live on disk. I write a small marker file beside the copy with `QSaveFile` before the rename, holding whether the damage came from the log or the file. That choice decides whether the operation count is -1 or read with `countOpsIn`. If the rename fails, I remove the marker.

`takeSetAside` then lists every untold marker, oldest first by name, and returns them all. I keep an in-memory set so the same store never answers one twice. Apart from a failed rename, the marker is removed only through `markTold`, which the service calls from `takeStoreNotices`. Taking the notice is the moment the user counts as told, not raising it. The service therefore remembers which copies wait in `notices_`. A test should damage the file, start and stop without taking notices, then expect the notice on the next start and nothing on the one after.